Constant folding leaves expressions such as sqrt(u)^2 or sqrt(u)^4 unsimplified, even though for any u they equal u and u^2. Results with these leftovers read badly and can block later simplification, so folding should reduce an even power of a square root to the plain power of its argument.

Today fold_constant_calls normalizes the input, then walks it bottom-up. Each node is rebuilt if its children changed, and function calls go through fold_call. A power node whose base is a sqrt call passes through untouched. The power rules in the normalizer merge (c^f)^n, but the base here is a call and not a pow, so sqrt(u)^2 stays as it is. The identity sqrt(u)^(2k) = u^k holds for every u, negative u included, because squaring the principal root gives u back. Odd exponents do not reduce this way, and neither do non-numeric exponents, so I only handle a numeric exponent that is even.

I check this in the fold callback before the fun branch. I rebuild the power as base-argument raised to num/2 and normalize it, so k = 1 collapses to u and an exponent of 0 gives 1. Negative even exponents reduce the same way, to u^-k. A test should pin sqrt(x)^2 to x and sqrt(x)^4 to x^2, and leave sqrt(x)^3 unchanged.